Checking many combinations of settings against the same rows is slow. Today every combination is replayed on its own, even when two combinations can only give the same result, for example when they differ only in the number filter in "Modo Quorix" or "Modo Zentrima13", or in what a chip is worth. Combinations that differ only in their stakes each replay the board again too. I want each needed replay done only once and shared across combinations, over several sets of rows, on several threads. Progress should be reported as before, and a long search should be stoppable part way.

At present the header offers verifyAll, which runs verify() for every setting on one set of rows and one "Colpi:" text across threads, and simulateEvenings, which reports progress through an atomic counter. Nothing groups combinations, so identical work is repeated once per combination and once per set of rows. I plan to add verifyShared, which takes several row sets, each with its own count text, plus the settings. It returns a SharedRuns record: the index of each combination's distinct result, the number of distinct results, how many board replays were actually made, a completeness flag, and the results per row set per distinct result, read through at(). I prefer this to changing verifyAll's signature, because existing callers keep a flat vector and I don't have to touch them now.

Progress and stopping go into a small RunControl, so callers can pass neither, one or both. Progress has to count a pass once for every combination that the shared run stands for, so the total still matches the unshared count. It also counts spins of simulated evenings. When stop is set, the runs end early and complete is false, and callers must not trust those results. Tests should check that verifyShared gives the same value as verifyAll for each combination, that combinations differing only in the filter or the chip value map to the same index, that boardRuns is lower than the combination count when stakes differ, and that the final progress matches the unshared total.